The two product builders for closed rings and open arches both join the sheet elements to the soil faces they lie on. Each repeats the same inline block: it times the interface stage, calls the cohesive builder with the shared tolerance, and fails the run with a "cohesive build failed" message. That duplication is error-prone, because a fix or a timing tweak in one builder can easily be missed in the other. I want the interface tying to live in one place, with the same behaviour, timing and failure message as today.

Right now closedRing and openArch each declare an error string and a tied flag. Each opens a scoped StageTimer on lastSeconds.interfaces, calls BvMesherCohesiveBuilder::build on *run.domain with interfaceTolerance, and then calls run.fail("cohesive build failed: " + error) if the build fails. The run helper already wraps the other stages as members in the same style: convert opens its own timer and fails with "quadratic conversion failed", and setFixities times lastSeconds.flags. Interface tying is the odd stage out, and it is copied into both builders.

I'll add a member to the run helper that does exactly what the inline code does. It holds a StageTimer on lastSeconds.interfaces, calls the cohesive builder on its own domain, and calls fail with the same message on failure. I'll give it a short comment saying it joins each sheet element to its soil face.

Since the helper is a nested class and interfaceTolerance belongs to BvProductDomainBuilder, I'll qualify it as BvProductDomainBuilder::interfaceTolerance. In the old code the timer closed before fail was called. In the new member the timer is still running when fail is called. If fail throws, the timer's destructor probably still records the time, but I should check what StageTimer does during unwinding.

Both call sites then shrink to run.tieInterfaces(). They stay in the same order, after convert and before requireOneInterfacePerLine.

Tests should not change behaviour. Both builders should still produce the same interfaces and fill lastSeconds.interfaces. A domain where tying fails should still report "cohesive build failed: " followed by the builder's error.